The alarm list tests name their controller node address with a generic file-local constant, and the controller screen tests do the same with a different address (14 versus 21). The feeding screen tests also use a node constant of that name. When these test sources end up sharing one scope, for example in a combined build, the identical names clash or become ambiguous and the build breaks. Each file's node constant needs a name of its own. The addresses and the behaviour of every test must stay exactly as they are.

The alarm test file declares `constexpr uint8_t kNode = 14;` in its anonymous namespace and uses it everywhere. It builds the `GatewayLink` bench and the `ControllerNode`, seeds the station controller and the DM5020 alarms, pokes registers with `PutInt16` and `PutByte`, and reads back acknowledgement and reset registers. The screen test file does the same with `kNode = 21`. The feeding screens test file also uses a `kNode` against the same gateway helpers. A file-local name in an anonymous namespace stays harmless only while each file compiles alone. Once sources are merged into one translation unit, or a shared scope gains a `kNode` of its own, two definitions with different values collide or become ambiguous. The alarm file's 14 and the screen file's 21 cannot both be `kNode`.

I don't want to merge them into one shared constant. The alarm tests depend on node 14 and the screen tests on node 21. The alarm assertions compare exact register contents, such as `ElementsAre(0xFF, 0xFE)` on register 214 and the 132-byte acknowledgement block, and those come from the seeded controller at that address. Changing any value risks changing what the tests check. Wrapping each file in its own named namespace would also work, but that is a bigger edit with more fallout for the `using` declarations. A distinct name per file is the smallest change that removes the clash, so I'm using `kAlarmNode` here and `kScreenNode` in the screen tests. The feeding screens file can probably keep `kNode`, since the other two no longer use that name. That still needs a look once everything builds together.

The rename has to be complete inside each file, or a leftover `kNode` will either fail to compile or, worse, quietly bind to another file's constant in a combined build. In the alarm file that means the `StationAlarmTest` fixture constructor and its `SeedStationController` call, and every `PutInt16` on register 108 in the opening test. It also means the `PutByte` on register 107 and the acknowledgement check on register 214 in the refresh test. Both `ControllerAlarmTest` cases need it too: `GatewayLink` construction, `SeedDm5020Alarms`, the `ControllerNode`, the `kControllerAlarmAcknowledge` and `kControllerAlarmReset` reads, and the `PutByte` writes to `kControllerAlarmTable` and `kControllerAlarmChange`. The screen file needs the same sweep through its fixture, its `Record` and `SetStatus` helpers, and its register writes.

One edge case is a line that mentions the node twice, like the fixture initialiser that passes it to both `bench_` and `node_`. Both uses have to change together so the bench and the node still agree on the address. Another is the `AlarmTimeTest` case, which doesn't use the constant at all and stays as it is.

Nothing else in the behaviour moves. The expected counts stay the same: 99 as the bound, 0 for a negative count, 2640 bytes read in pieces of 56. So do the tall-row text and the reread logic driven by the change register.

For tests, no new assertion is needed, because the existing suites already pin the register traffic per node. What matters is that the alarm and screen tests still pass unchanged. The build that compiles these sources together should now succeed, with no ambiguity about which node each test talks to.